When a folder command runs its tasks in parallel workers and stdout and stderr go to the same log ("> log 2>&1"), the log does not read as one process wrote it. Each task's two streams are captured and printed in task order, but the order of writes between the streams is lost. A log cut short by a stopping signal may also name entries whose files were never stored, or miss ones that were. The log should look exactly as one process would write it, and it should name exactly what is on disk.

Today the running process captures each task's standard output and standard error and prints them in task order. It writes the task's stored files through its FileSet at the matching point of the task's output. It also puts each report on standard output before the next task's files go in place, holding stops with holdStopsUntilReported. Keeping the two streams as two separate captures loses how they interleave, so a combined log shows stdout and stderr in blocks instead of in the order they were written. Tying the file write to a place inside the output also gives no clear rule for what a signal-cut log has actually committed.

I'll take each task's streams write by write, each write tagged with its stream, and play them back in task order. This lives in toolbox/stdstreams.h. For it to work, allowWorkerProcesses must also make standard output the program's own stream, which the workers then copy, so its comment has to say that. For files, I'll write all finished tasks that are waiting together as one batch under one record, through the running process's FileSets, and only after that put out their output. A report then goes out only once its files are in place. The stopping signals wait until the report is out, so a cut log names exactly the stored entries. Batching also saves one record per task.

The edge case is a batch that fails. Then I'll write it again task by task, so the failing entry stops the run at its own place and the entries before it are stored and reported as in one process. Tests should check three things. A "2>&1" log should interleave the streams exactly as a single-process run does. A batch holding a failing entry should stop at that entry. A log cut by a signal should list only entries that are on disk.